The View menu offers no way to mirror or turn the camera picture. Some users hold a document camera sideways or face it toward themselves, so the preview comes out turned or reversed and they have nothing to correct it with. They want a 镜像 (mirror) toggle and a 旋转 (rotate) choice of 0, 90, 180 or 270 degrees. When the picture turns, the window should fit the turned picture. Turning must not happen during a recording. Both settings should be remembered for each camera and applied again the next time that camera is opened.

Right now the menu table is flat. CreateActions walks every popup's entries and makes an action for each one that is not a separator. BuildMenus adds each entry that is not a separator as a plain action. Dispatch has no case for mirroring or turning, and UpdateCommandUI has nothing to enable or check for them. MenuEntry now carries a nested items list, meaning the entry opens a submenu and its id names that submenu. The rotate choices need that shape, with ID_VIEW_ROTATE as the parent and ID_VIEW_ROTATE_0 through ID_VIEW_ROTATE_270 beneath it.

In CreateActions I make an action for every child item. For the parent I make one only when it has no items, because a submenu's action should be the QMenu's own menuAction, which AddSubmenu will set up in BuildMenus. If I made a separate QAction for the parent, Action(ID_VIEW_ROTATE) would point at something that is not in the menu, and disabling it would do nothing visible. BuildMenus then branches three ways: separator, plain action, or AddSubmenu. The mirror action has to be checkable and the rotate items have to be exclusive. Instead of adding more ids to the existing checkable list, I put that setup in CreatePictureActions, called at the end of CreateActions. I keep the state logic the same way, in UpdatePictureCommandUI called from UpdateCommandUI. That keeps the picture-related wiring in one place and still gives the toolbar and accelerator loops a chance to create the ids first.

Dispatch maps ID_VIEW_MIRROR to OnMirror and each rotate id to OnRotate with its angle. Edge cases: mirror stays disabled with no camera open. While recording, both the rotate submenu and its items must be disabled. Turning in compatible mode has to resize the window, and in full screen it has to wait until full screen ends, which is what windowFollowsVideo and pictureTurnedInFullScreen are for. The settings persist per camera under the "Camera Picture" settings group, and they have to be reapplied when the camera reopens. The profile side of this still needs a look.

The test should cover these points. Mirror starts disabled before any camera is open. With colour bars, blue appears on the left after mirroring. Choosing 90 checks that item and unchecks 0. The frame becomes 480 by 640 plus 100 for the frame around it. Rotate is disabled while recording. After a restart, the capture session reports 90 degrees and mirrored, and the same checks and geometry come back.